Opening a valid project file replaces the case and units, but the application does not remember which file is open. Any new-case sequence already underway also keeps running. After a successful open, the project should know its path and leave new-case mode. A failed open should change nothing.

Today AbrirProyecto reads the file whole. If it is a valid record, it replaces the case and the chosen units in ContextoAplicacion. If not, it leaves the case alone, shows kMensajeArchivoNoReconocido and returns false. Nothing stores the path it came from, so later saves probably cannot write back to that file. A new-case flow that was started before the open also stays active, which could probably leave the interface acting as if the case were still new. I want the successful branch to also set RutaProyecto and end the new-case sequence. Both happen only after the record is known to be valid, so a bad file leaves the path, the flag and the case exactly as they were.

The header comment needs to state this contract. The include order also moves the project header alphabetically after the model headers. Tests should cover three things. A valid open sets RutaProyecto and clears the new-case state. An invalid file keeps an earlier path and an active sequence unchanged, still notifies, and still returns false.